The keyword benchmark only times synthetic indexes. It builds a generated index, fills the Index view, types into the filter and renames a phrase. There is no way to see how the Index view actually looks on a real index once its problems have been found. When we tune the view's layout, columns or problem marking, we have to run the full application and click through by hand. I want the benchmark binary to also take a real index file and an output image path, plus an optional filter text, and save a picture of the contents tree beside the Index view.

Today main builds a QApplication and reads argv[1] as a keyword count with std::atol, defaulting to 200000. It writes a synthetic index into a QTemporaryDir and times the fill, a keystroke and a rename with its undo. Nothing in it opens an existing index, and nothing renders the view to a file. What's missing is a quick, repeatable look at the real view, without sitting at the app.

The simplest fit is a separate mode in the same binary. I'll check argv[1] for "--shot" before the numeric parse, so a normal numeric argument keeps working as it does now. The mode needs at least the index path and the output path, so four or more arguments. An optional fifth argument is the filter text, which becomes an empty QString when absent. I'll mention the new usage in the header comment next to the existing one. I prefer this over a separate tool because the benchmark already links CXoDoc, CContentsView and KeywordIndexView and already wires them up side by side.

The shot routine opens the index with doc.OpenIndex and returns 2 if that fails. It lays out the contents view and the Index view in an QHBoxLayout with stretches of 2 and 3. It attaches the document and calls UpdateAllViews, sizes the window to 1100 by 720, shows it and waits for exposure. The window has to be exposed before grabbing, or offscreen rendering may be blank. Then it runs FindProblems(true, true), sorts the phrases by the pages column descending, sets the filter, processes events and saves window.grab(). It returns 0 on success and 2 if the save fails. I need QTreeView for sortByColumn and QByteArray for the argument compare. I'm assuming KeywordIndexView exposes Phrases() and Filter() accessors and that KeywordIndexModel::kPages exists; I should confirm those names before relying on them.

A few edge cases. A missing file or an unwritable path should give a nonzero exit rather than a crash. An empty filter should show everything. There isn't much to test automatically. Worth pinning down is that a shot of a small index produces a non-empty PNG and exits 0, and that a bad index path exits 2.